The editor's two template buttons, "选择模板" and "套用当前模板", can't be wired in one line each. Every editor that offers them has to assemble the pieces itself: the keyword filler from its fields, the session flag, kind-list selection, and the answer filler from the person library. Each editor should get both commands as simple ready-made actions that behave the same everywhere.

Right now the header offers only the building blocks. ChooseTemplate takes a parent, a database, the question list, a text filler, a flag and a kind-selection callback. ApplyCurrentTemplate takes the database, the list, the text edit, the answer list and an answer filler. The top comment shows an editor writing those lambdas inline. I'll add two functions that take only a CJyxMakeDlg. That means a forward declaration of CJyxMakeDlg in the header, and the comment gains the simplest wiring in DefaultEditorCommands. I'm keeping the lower-level pieces, because an editor may still want to wire things itself. In the source, the keyword values come from editor.record() and the session's unit name. Choose also sets that filler on the question list so later clicks fill keywords too. It passes editor.session().templateDialogOpen as the held flag. The kind list "kindList" is selected by exact name under a QSignalBlocker, so the kind's rules don't run. Nothing happens if the combo box or the entry is missing. Apply fills answers through FillAnswerForApply with a fresh PersonInfo. Both functions open their own Database on SystemDb().

The test should drive a real editor on the system connection. It should check that the flag is true while the manager is modal and false afterwards. It should check that the kind list shows "通用", and that the row's answer has the name filled in. Finally, applying should write the filled text without the "~D" alternative.